The channel grids have no single shared place to get their common handlers and popup menu from the main form. Each grid is left to manage them on its own. The grids should share one set of handlers and one popup menu, owned by the main window, so their behaviour stays consistent.

Today TMainForm holds pages, the shown page and a TLinkControls pointer set from outside. Nothing on it lets the channel grids reach a common set of handlers and a popup menu. ChannelGrid.h defines TChannelGrids, which takes the form by reference. I will give the form an accessor, ChannelGrids(), that builds the TChannelGrids on first call and keeps it in a channelGrids_ member that starts as nullptr. I build it lazily rather than in the constructor so that it is not created until a grid asks for it, when the form is probably already set up. In the header a forward declaration of TChannelGrids is enough, so ChannelGrid.h only needs to be included in the form's source file.

I still need to check who deletes the object. It is a raw new, so either the destructor frees it or TChannelGrids must be a QObject parented to the form, and I have to confirm which. The grids themselves also need changing to call MainForm->ChannelGrids(). A test should check two things. Repeated calls must return the same instance. And a popup raised from two different grids must use that one shared menu.